The SYN-run timeout in the modem test keeps a separate "in a run" flag next to the timer that measures the run. The two must be kept in step by hand. I want the run's state to live in one place. Behaviour should stay the same: a continuous run of SYN bytes longer than `link.synTimeoutMs` reports the SYN error, and any other byte resets the run.

Right now `runTest` tracks a run of SYN bytes with two things. The `inSynRun` bool records whether a run is in progress, and the `synRun` QElapsedTimer measures how long it has lasted. A SYN byte sets the flag and starts the timer on the first byte of a run, then checks `hasExpired(link.synTimeoutMs)`. A non-SYN byte increments `link.count` and clears the flag. The timer's own validity already says whether a run is in progress: a default-constructed QElapsedTimer is invalid until `start()`, and `invalidate()` returns it to that state. So I can drop the bool and use `isValid()`, with `invalidate()` on a non-SYN byte.

The first SYN of a run then only starts the timer, and the expiry check runs from the next SYN on. Before, that check ran straight after `start()`, so it could almost never fire with a non-negative timeout. The behaviour change is negligible.

A test should cover three cases:
- A steady SYN stream longer than the timeout yields `ErrSyns`.
- SYN runs broken up by other bytes before the timeout never trigger it.
- A fresh `runTest` starts without a stale run.